When the list of excluded assemblages runs over more than one line in the results, the first line sticks onto the line of progress marks and an empty line appears before the last line. The list should start on its own line and its lines should follow each other directly.

Writeexclusions builds the list in Wstr and starts a new line after ten names (names > 9) while i < Nex. Each full line goes out with Putstr(0, ...), and the final line, which is written even when empty, goes out with Putstr(1, ...). The first argument probably controls the line break before the text. So in a wrapped list the first line does not break away from the progress marks, and the last line gets an extra break that leaves an empty line above it. A single-line list is already right because its only write is the final one.

I'll count the lines already written in a local counter. Only the first write, whether a wrapped line or the final one, gets the leading break, and every later write gets none. The one-line case keeps its present output. A test should have a list long enough to wrap at least once. It should check that the first line begins on a fresh line after the progress marks and that no blank line appears between the wrapped lines and the last one. Existing one-line outputs should stay the same.